Text that is not valid UTF-8, for example from a damaged file or another tool, slips past the character limits on text fields. A run of stray continuation bytes counts as zero characters, so a 10-character field can end up holding any number of bytes. Each such byte should count as one character, so the field width holds for any input, while well-formed UTF-8 is counted and cut as it is now.

Today charCount, cutText and, through them, fitText count a character at every byte that is not a continuation byte. For well-formed UTF-8 that is right. For 100000 bytes of 0x80 it counts zero characters, so cutText to 10 returns the whole string. A lead byte followed by extra continuation bytes also absorbs all of them. The flaw is that the counting trusts continuation bytes without checking that some lead byte claimed them.

I'll add a helper, charEnd, that decides from the lead byte how long its sequence may be. A lead byte from 0xC0 to 0xDF allows 2 bytes, 0xE0 to 0xEF allows 3, and 0xF0 to 0xF7 allows 4. It takes continuation bytes only up to that length and stops at the first byte that isn't one. Any other byte, including a stray continuation, counts as a character of its own. charCount and cutText then step through the text with this helper instead of judging each byte alone. The tests should pin down several things: a long run of strays cut to 10 bytes, fitText giving size 10, "\xc3a" counting as 2, "\xc3\xb1\xb1\xb1z" cut to 2 keeping exactly one extra byte, a truncated lead at the end padded correctly, and a mixed 1-to-4-byte string still counting 5 and cutting as before.